The same routine turns a model's probabilities and the observed history counts into chi-square cells, and it is copy-pasted into more than one verification test file. The copies could drift apart and change how cells are formed in one test but not another. I want one shared definition used by every verification test, with the same behaviour as today.

This test file defines its own local cells_of. It walks the model and gives one cell per history, holding the observed count (0 if the history was never seen) and N times its probability. It then adds a cell of expectation 0 for each observed history the model lacks. Another test file has an identical copy that takes a std::map<std::string, double> model. I will move one definition into the verify namespace, next to report and the Cell type, and declare it in the header with a comment on the two kinds of cells. Both tests then call v::cells_of. I am not templating it or keeping per-file overloads, because both copies already do exactly the same thing.

Here the parameters are the file's own Model and Counts aliases. Those need a look: if either is not std::map<std::string, double>, the shared signature would not accept them without a conversion. The ordering must stay the same. Model cells come first, then the unknown observed histories. That ordering matters because the failure message and the report take the front entry of what impossible_cells returns. A test should pin this down: a count for a history missing from the model must give a cell of expectation 0, and a model history with no count must give an observed value of 0.